The code generator, the up-to-date check and the loader can work out a definition file's module name in different ways. They should all agree on the module name the registry uses. Generation should also stop, and not write output, when reading the definition file fails.

Right now wrapper_generate_code and wrapper_file_path both call wrapper_module_name. That function takes the base name after the last "/", skips leading dots, and stops at the next ".". It also refuses paths longer than 515 characters. The registry, declared in wrapper_reader.h, names modules through module_name_of. When the two rules give different results, the generated files and the path the loader looks for can disagree. The simplest fix is to drop wrapper_module_name and call module_name_of everywhere. I should not patch it to copy the reader's rule, because that keeps two definitions that can drift apart. The paths file then needs to include wrapper_reader.h, and the header comment for wrapper_file_path should say which naming rule it follows.

There is a second problem. wrapper_generate_code ignores what wp_read_file returns, so it goes on to map libraries and write output after a failed read. I'll keep the result, close the file either way, and then return 0 if the read failed. Tests should check that a name with leading dots or several dots gives the same module from generation and from wrapper_file_path. They should also check that a definition file that fails to read produces no output and returns 0. Whether module_name_of keeps the 515-character limit still needs a look.